Queries that use Weekday, Abs, Fix, Int, Sgn or Replace, that test a field or run constant with IsEmpty, or that pass a number where a date is expected to Year, Month or Day are today reported as not written in SQL. So they fall back instead of running in the database. These functions should translate to SQL with the same results the engine gives, including its Null handling and its date range errors. Only then do common expressions get pushed down.

Right now the dialect interface covers Year, Month and Day of a date, plus some text and arithmetic functions. It has no way to say Weekday, no number functions, no Replace, and no way to treat a Number as a date serial. I'll extend DatePart with Weekday and add a NumberFunction enum for Abs, Fix, Int and Sgn. Three new pure virtuals go in: numberAsDate, numberFunction and replace. Because they are pure virtuals, every dialect has to implement them. The comment on datePart then needs to say that Weekday counts from Sunday. I'm putting these in the dialect, not composing them in the translator from existing arithmetic. The reason is that each engine needs its own form: truncation and floor in one, REAL casts with a 2^52 cutoff in another.

numberAsDate must report the serials that fall outside the engine's dates, which raise error 6. It does this through the guard and returns NULL there, so no cast further on fails. Replace takes its find and replacement texts only when they are known at translation time. It is binary, so it must match bytes whatever the collation. Weekday works from day 0 being a Saturday, with a shift so the remainder stays positive. Sgn refuses Null, while the others pass Null through. Tests should pin down negative Fix and Int, Weekday on early dates, serials at the range bounds, and case-differing Replace.